SparseCholesky::factor lets CHOLMOD run its default analysis, so the fill-reducing ordering comes from the full scalar pattern. In structural models, columns come in groups with identical pattern, one per node's DOFs. Analysis should order that smaller group graph and give a factor that is at least as good and cheaper to compute. The factor benchmark should be able to compare this ordering with AMD, METIS and nested dissection.

Right now factor builds the summed upper triangle and a CHOLMOD view of it, then calls cholmod_l_analyze on that view. CHOLMOD picks the ordering by its own defaults and works on every scalar column. Our stiffness matrices have many columns that share one pattern, so ordering each column is work that gets repeated. I want AMD run on the graph of those column groups, expanded back to a scalar permutation and handed to CHOLMOD as a given ordering. I'll put that in a shared helper, analyze_on_group_ordering, which takes the PermutedTriangle, the view and the common object. It returns a FactorPtr, so the null check and the resource_failure(cc->status) path stay as they are.

The benchmark needs the same helper, so it lives in its own header. The benchmark uses CHOLMOD_GIVEN to mean "the solver's ordering" and keeps the plain analyze call for AMD, METIS and NESDIS. The edge cases are a matrix with no repeated patterns, where every group has one column, and groups that are not contiguous. Tests should check that the permutation is a valid bijection and that solve results are unchanged. Comparing fill against plain AMD is probably worth a benchmark check.